The command-line converter cannot produce the web page that plays a movie with Ruffle, though the option to write it now exists. Users want a switch that writes an HTML page beside each movie, and a way to load Ruffle from a given address instead of a copied folder. Both should be savable with the other options. Also, when the options file holds a damaged or out-of-range value, the tool silently changes it, and the user never learns why. Such problems should be reported as warnings naming the file. An empty temporary-directory setting should still mean the system's.

Today the CLI starts a ConvertOptions record and loads the options file. That is either the one given with an explicit path, where a read failure exits with status 2, or the default path, where a missing file keeps the defaults. Then it applies each --set NAME=VALUE, saves if asked, and converts. The record now has writeHtmlPage and ruffleUrl, but nothing on the command line reaches them. I am adding an --html flag and a --ruffle-url URL option. I apply them after the --set loop so they override whatever the file or a --set said, and before --save-options so that saving stores them. The test that saves with --html and a Ruffle address will check that a later plain run writes a.html with a script tag pointing at the address plus ruffle.js, and creates no ruffle folder.

LoadOptionsFile now takes an optional warnings vector. It resets out-of-range numbers to their defaults and names the field. I pass a local vector in both load branches and print each entry to err as "kestrova-cli: warning: options file PATH: ...". This stays a warning, not an exit with 2, because the load still succeeds with sane values. I use optionsPath in the message, which equals optionsFile when one was given, so both branches read the same.

The options reader no longer swaps a directory-less temp directory for SystemTempDirectory(). Empty text values now round-trip as empty lines. That means tempDirectory can come back empty, and the substitution has to happen in the callers. I do it after the no-files check and after saving, so the saved and printed options keep the empty value and later runs still follow the system's directory. The window probably does the same substitution, so the two agree. I still need to confirm that no other reader of tempDirectory expects it filled before that point.

Edge cases. An empty --ruffle-url leaves the file's value alone, because I only assign when the string is non-empty. The CLI therefore cannot clear a saved address with that option. The --set path may still be able to, which I should check. --html can only turn the page on, not off, for the same reason. Besides the round-trip test, a test should pin down the warning text for an out-of-range number in the options file, and that the run still exits 0.